TControl_Unit holds its loose state as public fields, such as PositionFormat, ProgramRunning, InputB and ResetCount, that any code can read or overwrite. This state should sit behind owning parts with narrow accessors, so that changes go through one place and stay consistent. The widest-position text helper has to follow.

WidestPositionText reads c.PositionFormat directly. If that format is empty, it returns kWidestBeforeReset. Otherwise it formats the negated travel of each of the four axes, converted by p.Convert, and keeps the longest string. The unit is being regrouped so that the position format lives in a views part, reached through a read accessor and set through TakePositionFormat. Once that happens, the bare field no longer exists and this file no longer compiles.

Only the two reads change here. The empty check and the FormatFloat call both go through c.Views.PositionFormat(), and nothing else in the function changes. The empty-format fallback before the first reset still matters, since nothing has set the format at that point. The related pieces are moving to the same kind of accessor: UpdatePositionDisplay, the display and reset tests, and the run, session and jog state. I still need to check that PositionFormat() returns a string or a reference that FormatFloat accepts, and that it can be called on a const TControl_Unit. Tests should pin down that the widest text is kWidestBeforeReset before any reset, and that it follows a format set through the new setter.